In the sample game, the strategy guide's "Guide" button belongs to the guide window's layers. It is not tied to the menu screen and does not line up with the interface's Credits. It should be a menu-screen button beside Credits, right of the menu's own row, so players see it with the main menu.

Right now GuideLayers fills "guide/window.xml.in" from one kLayers table, and that table holds both the "guide" button at 560, 12 and the window's panel, title and text areas. The button is therefore tied to the guide window's layers. The interface side is also changing: Credits moves to 872, 12, where Quit sat, since the menu has its own Quit. An in-play menu button goes in the upper left, and the interface scene gains a "menu_buttons" value that the caller supplies. So I want the guide button as a separate piece the scene can place with the main menu. I'll split it into its own kButton table at 716, 12, the spot Credits leaves. It ends at 856, clear of Credits at 872. A new GuideButtonLayer fills a separate "guide/button.xml.in".

The window template must stop expecting the "guide" placeholders, because PlaceValues(kLayers) will no longer supply them. The header comments need updating too. The caller that builds the scene should pass GuideButtonLayer() as the menu buttons, which still needs checking. A test should take the interface scene's buttons that are visible and at least partly on the 1024 x 768 screen. It should expect the guide button among them on the menu screen and absent in play.